The chip code and chip name are formatted in several places: the image listing, the device event and the human summary, and the result line. Each place has its own copy of the hex formatting and the "Found "-stripping. They should all come from one shared definition, so the listing, events and records can't drift apart.

In ListImages, each chip in a slot is written as HexByte(code) plus std::string(label).substr(6). That blindly drops the first six characters on the assumption that every label starts with "Found ". The reporting code strips "Found " only when it is actually present, so a label without that prefix would come out differently in the listing. The hex formatting has the same problem: HexByte exists both in the reporting unit and in the records unit. I'm moving both helpers into the chip module beside ChipLabel, taking a chip code rather than a label or an unsigned. I'm not just exporting the reporting copy, because chip naming belongs with the chip table.

Here, I switch the listing to ChipCodeText and ChipName, and the codes vector gets the same text. The loop already skips codes whose label is null, so ChipName never returns empty here. One behaviour change: a label without the "Found " prefix now appears whole instead of losing six characters. A test should pin "0x48"-style lowercase two-digit output and the prefix stripping, and check both with and without the prefix.